On Windows the emulated fiscal devices decode and encode frame bytes with the machine's system code page. They should always use Windows-1251, the code page the devices themselves speak. Then Cyrillic names, statuses and injected fault data come through the same on Linux and on Windows, whatever locale the host runs.

Today every personality (Tremol, Daisy, Datecs C) and the shared fault handling in TEmuDevice::Answer convert device bytes with platform::AnsiToUtf8 and Utf8ToAnsi. On Windows those follow the host's ANSI code page. A developer box set to another locale would then read receipt lines, storno references and forced statuses with the wrong table. The device protocol is fixed to cp1251, so the conversion should say that outright. I use the dedicated cp1251 helpers, Cp1251ToUtf8 and Utf8ToCp1251, and switch every call site in the emulator and its tests to them. I drop the code_page include there. I keep the Ansi functions for what really is "system" text. The Tremol status-length check in CheckFault has to move as well, so that it counts bytes in cp1251.

In the code page tests I add a check that, on a till, the system conversion and the cp1251 one agree. For each byte 0x00–0xFF, AnsiToUtf8 must match Cp1251ToUtf8. The reverse direction must agree on Cyrillic ("Няма отговор!"), on the cp1251 extras like €, №, ‰, Ґ and ґ, and on characters the code page lacks ("é 中"). This shows that Return.txt and the frames carry identical bytes.